The recording window's check boxes (the effect boxes such as Echo and Amplificateur, Incrém. and Stéréo) only seem to apply their rule when clicked with the mouse or keyboard. When a screen reader toggles a box through its accessible action, the tick changes but nothing follows. No effect bit is set, the file name is not locked, and the format chooser does not open. The window then shows one state and records with another. Toggling a box by any means should have the same result as clicking it.

A screen reader changes a box by calling the toggle action on its accessibility interface. Qt then changes the checked state without emitting clicked. The window probably reacts to these boxes only through clicked, so an accessible toggle leaves DSP()->EffectsUsed(), the enabled state of cmdBrowse and txtFile, and the channel setting untouched. I still need to check how each box is wired. The likely fix is to hang each rule on the state change itself, so it runs however the box flipped, rather than to add a separate path for accessibility.

Reacting to every state change has a cost. Any place where the window sets these boxes itself could now fire a rule it did not fire before: loading settings, reverting Stéréo when the format chooser is cancelled, or updating the boxes after a rule runs. That could open the chooser a second time, flip an effect bit twice, or loop. I need to go through each setChecked call the window makes and either keep the rule idempotent or block its signals there. Stéréo matters most, because its rule opens a dialog and may put the box back.

The test should drive the real accessibility path. For each box it asks QAccessible for the interface, asserts that an action interface exists, and calls toggleAction. It then checks that the state flipped and that the box's own rule left its trace. Amplificateur should leave effect bits 4. Echo, toggled after it, should leave 5. Incrém. should disable both browse and the file field. Stéréo should open the chooser exactly once, with the channels coming out as 1. Running the cases in order inside one window also checks that the effect bits add up rather than reset.